Several test and benchmark sources for the account handling have many lines that run well past the column limit the rest of the project keeps to. Long INI fixture strings, EXPECT_EQ calls and helper signatures are hard to read in side-by-side review and stand out against the formatter's output, so every later run of the formatter over these files produces unrelated noise. Bring these files into line with the project's formatting so they match what the formatter produces. Test behaviour, fixture contents and benchmark results must not change.

The account persistence tests build their INI fixtures inline. A single listFile call chains a section header, a key, an account number such as kL or kK, and CRLF separators. Several of these calls and their continuation lines are far longer than the rest of the code, and so are some EXPECT_EQ comparisons, the install.write calls, and the iniWriteString calls in the key-by-key comparison test. Nothing here is broken. The only problem is that these lines do not match what the formatter would produce, so the next person who runs it gets a pile of whitespace churn mixed into their real change.

The fix is to run the project's formatter over these files and keep its output, not to hand-wrap lines. If I rewrapped by hand, I would likely disagree with the tool on where to break, and it would just move the lines again next time. So I let it decide. In practice it fills each line up to the limit and then breaks at a top-level plus between concatenated pieces, aligning the continuation under the opening argument. For call arguments it breaks after a comma, and for a nested call that still will not fit, it breaks right after the opening parenthesis.

Some lines will still be long afterwards. In SaveCurrentAccountsListWritesTheHistoryList, the EnvSet.ini fixture with CONFIGINFO, ACCOUNT_LIST, a stale key, COUNT and LINKDATA is one string literal. The formatter cannot split a literal, so the most it can do is move it onto its own line, and I leave it that way. Splitting literals by hand into adjacent pieces would be a content edit, which I want to avoid. In the AccountStartUp setup, the fixture already uses adjacent literals glued to concatenations, and the formatter breaks it in odd places, for example a lone "\r\n" on its own line. That looks strange, but the bytes are unchanged, and fighting the tool would only invite reverts.

The main thing to get right is that no change in layout alters meaning. C++ concatenation of adjacent literals, and the std::string plus chains around kM, kL, kN and kK, produce the same text however the lines break. The same holds for the conditional expression in the benchmark's scanLookup that works out the CRLF skip, and for the blank lambda in trim. I need to check that no break lands inside a literal. I also need to check that each loop body that moves to its own line stays the single statement it was and does not pick up a neighbour, as in the reverse AddAccount loop and the loop that builds the ACCOUNT_LIST text in the benchmark.

This reaches beyond the persistence test file. The start-up tests, the registration tests and the INI lookup benchmark have the same long lines, so I format them in the same pass. That way the whole group is consistent and no further formatting-only changes are needed later. No production code, fixtures or expected values change. The formatter configuration is probably already in place and only needs applying here, though that is worth confirming before I rely on it.

For verification, the existing suite is the test. Every case in the persistence, start-up and registration tests should pass unchanged, since the strings compared against install.read and the order vectors are byte for byte the same. The benchmark should build and read the same key as before. A second run of the formatter over these files should then change nothing, which shows they now match its output.